Adding files or folders to a FAT12 disk image can leave a volume that disk checkers report as damaged if the writes stop partway. A new entry reaches the directory before the FAT copies record its clusters, so an interrupted or failed FAT write leaves an entry naming clusters the on-disk FATs still hold free. New files and folders, including those with long names, should reach the disk in an order where any stopping point leaves at worst lost clusters. A file whose FATs could not be written should be reported as such without stopping the rest of the batch.

Today `addFile` reads the file into the buffer and calls `writeNamed` with a lambda around `writeFileEntry`. That writes the clusters and then the slot's directory chunk. Both FAT copies are left for `endBatch`, which calls `vol.writeFats()` once for the whole batch. If that fails, it rewrites every done result from the batch start as `kAddFatsNotWritten`. The folder paths work the same way through `writeFolderEntry`. So between the entry write and the single FAT write at the end, the disk holds directory entries whose start clusters are free in both FATs. That is the state checkers complain about. It lasts for the whole batch, not just a moment.

The fix is to reorder each new entry: data clusters, then the FAT copies, then the entry, with long-name slots written before the short entry as now. The batched FAT write looks cheaper, but it is exactly what creates the window, and writing the FATs after the entry would still leave it. I accept one FAT write per file in return for never having an entry that points at free clusters. The shared layer supplies `writeFileClusters` and `writeFolderClusters`, which return an `EntryWrite` and hand back the first cluster. It also supplies `fileEntry` and `folderEntry`, which build the `DirEntry` for that cluster. Here, `writeNamed` takes the clusters' outcome, the place, the name and the prepared entry, and returns a result code. `writeCode` maps `Written`, `FatsNotWritten` and anything else to `kAddDone`, `kAddFatsNotWritten` and `kAddNotWritten`.

The failure cases need care. If the read fails, nothing has been allocated, so the early `kAddNotWritten` stays. If the FAT write fails, the cluster helper frees the chain in the image and reports `FatsNotWritten`. If the entry or its long name cannot be written after the FATs are on disk, `writeNamed` frees the chain in the image with `freeChain(vol, entryStartCluster(entry))`. The on-disk FATs then still claim those clusters, which is the lost-cluster case and acceptable. The size in a result is only reported when the code is `kAddDone`. I still need to look at how `writeChainData` handles a zero-byte file, and what start cluster the entry gets then.

Because of those frees, the image can differ from disk after a failure. So `endBatch` no longer rewrites results. It writes the FATs only when `vol.fatsChanged()` is true and reports that to `events.batchEnd`. Done files have had their FATs written already, so `results` and the batch start index are no longer needed, and `addFiles` drops `batchStart`. `folderResults` has to end the batch on a failure too whenever the image changed, not only on success. A FAT write failure is now a per-file outcome rather than a refusal, so `refused` must also treat `kAddFatsNotWritten` as not refusing. Otherwise a batch without `goOnAfterRefusal` would stop at the first such file.

Outside this file, `writeFileEntry` and `writeFolderEntry` now return `EntryWrite`, so `makeFolder` feeds that through `writeCode`. `makeNamedFolder` takes the split route. The file-system face drops its trailing `writeFats()` and instead rewrites the FATs only when the image changed, mapping the outcome to `WriteFailed`. The header comment about leaving FAT copies to the caller has to describe the new order.

Tests should use a device that records write order and can fail at chosen writes. For a plain name and for a long name, every FAT write should come before the directory write. A failure at the clusters, at the FATs and at the entry should each give the expected code and a FAT image with the chain free. In each case the end of the batch should write the FATs again, and `batchEnd` should get the right flag. A batch with no changes should make no extra FAT write. A `kAddFatsNotWritten` file should not stop a batch.